The game never hears that the battery is running low on a laptop, so it cannot warn the player or save before the machine dies. I want the application loop to post the game's battery-low event when the machine is on battery and the charge falls to a low level. It should fire once each time the battery goes low, not on every frame while it stays low, and fire again after it has recovered or been charging and then drops again. An unknown charge should not count as low. Checking the battery must not happen on every frame.

RunFrame today pumps the platform queue and decides whether to block, but nothing in it looks at power at all. The game side probably already knows how to react to a battery-low event. What is missing is a source that produces it. To keep this testable like the clock and display, I will read power through a replaceable source, a pf::PowerSource with a Read() that returns a PowerStatus (onBattery, percent, with -1 meaning unknown), installed via pf::SetPowerSource. The default implementation for the real platform still needs writing, probably on top of SDL's power query.

Reading power can be a system call, so I throttle it. RunFrame reads once on the first frame, then no more often than every 15 seconds of the app clock. It remembers whether the last reading was low. "Low" means on battery with a known percent of 10 or less, so 10 and 0 count and 11 does not. Not on battery is never low, and -1 is never low. The event is posted only when the reading goes from not-low to low. That gives the once-per-episode behaviour without a separate timer for repeats. Going to charging or climbing above the threshold re-arms it. The event carries zero data and the app's event system, like the other events the app posts.

The test pins this down with a fake power source and the fake clock. It steps the clock through a sequence and checks two things at each step: the exact number of reads, and whether exactly one battery-low event reached the game. The sequence covers a frame one second in that must not read again, the first crossing to 8%, staying low at 5% without a repeat, charging, dropping back to 10%, sitting at 11%, an unknown percent, and finally 0%. Counting the reads also guards against polling on every frame.